When a viewing format is made from an MPO, the JPEG is first saved with its usual JFIF header, and the source's Exif segment is spliced into the saved file in a second step. That second step is a separate chance to fail, and it works on a file that has already appeared under its final name without its metadata. I want the Exif segment written while the JPEG is encoded, in the place of the JFIF header, so that each output appears once and complete. Saving without Exif data should behave as it does today.

Today `write_format` draws the format, calls `images.save_image` with the JPEG encoder, and then, if that worked, calls `add_exif_segment(files, name, from.exif_segment, reason)` to put the Exif segment into the finished file. The encoder writes through a `PendingFile` so the output is "seen under the name only once complete", but the later splice undoes that. The file is visible without Exif first and is then probably reworked on disk, and that step needs the `FileService` and can fail on its own reason code. The JPEG itself always starts with libjpeg's JFIF APP0, because `compress` never changes `write_JFIF_header`.

The simplest fix is to let libjpeg emit the segment itself. After `jpeg_start_compress`, I can write the APP1 with `jpeg_write_marker(cinfo, JPEG_APP0 + 1, ...)`, having first set `write_JFIF_header = FALSE` so that the Exif segment sits directly after the start of the image. `jpeg_write_marker` takes only the payload and adds the length field itself. The span I pass around holds the length field plus payload, so I hand over `data() + 2` and `size() - 2`. An empty span means "no segment", and the JFIF header stays as before.

I could widen `Encode24` with an extra argument instead, but every encoder would have to accept it. I'll add a third function pointer to `EncoderDescriptor`, defaulting to `nullptr`, so other encoders stay untouched and the service can tell whether an encoder can write such a segment at all. Inside the JPEG file I'll split `encode24` into a shared `encode_file` that takes a `Picture` and the span. The plain `encode24` then calls it with an empty span, and the new entry point passes the segment. The quality mapping and the ferror/close checks stay shared.

The bounds need care. A segment shorter than 2 bytes has no length field, and anything over 65535 cannot be described by it. The encoder rejects both on its own, so `size() - 2` can never underflow. In the service, `save_image_with_app1` also requires the big-endian length field to equal the span's size, so a malformed segment fails before anything is written. It accepts only a 24-bit image whose `source_depth` is 24, and an encoder that has the new pointer. While there, I'll pull the encoder lookup in `save_image` into a private `encoder(id)` helper so both paths share it.

In the viewing-formats code, `write_format` picks between `save_image_with_app1` and `save_image` depending on whether `exif_segment` is set. It reports `save_reason` on any failure and no longer needs `FileService`, so `write_viewing_formats` loses that parameter too. Every caller of `write_viewing_formats` has to be updated. The `exif_image.h` include goes, and whether `add_exif_segment` still has other users needs a look before deciding to keep it.

Tests should cover a few things. A format saved with an Exif segment should start with SOI followed immediately by an APP1 holding exactly the given payload, with no JFIF APP0. A format saved without one should still carry JFIF. A segment whose length field disagrees with its size, or whose size is under 2 or over 65535, should give 0. A 32-bit or non-24-source image, or an encoder without the new entry point, should also give 0.